Milestone recording runs inside every intake batch's write transaction. Right now each batch compiles its SQL statements again: the per-player miles read and the announcement insert are prepared and thrown away every time. The other statements the intake uses, totals writing included, are prepared once per connection. Milestone recording should work the same way, with its statements prepared once and checked up front when the store opens. It must also hold no read open on the database when the transaction commits. Announcements and their keys must stay exactly as they are.

Today recordMilestones builds a Statement for the COLLECTOR_PLAYER_MILES query and another for sql::insertAnnouncement on every call. It steps the read once per player gaining miles and then inserts whatever milestonesReached returns. SqliteStore calls it on writer_ right after intake.totals.write, so every batch pays for preparing both statements. A bad statement would also only show up as a failed batch instead of through the intake's ok() check. TotalsWriter already shows the pattern to follow: a class that owns prepared statements, reports ok(), and exposes a free-function wrapper for one-off callers.

I will add a MilestoneRecorder that holds read_ and insert_, prepared in its constructor, with ok() and record(). The intake struct gets a milestones member, includes it in its ok(), and calls intake.milestones.record in place of recordMilestones. The free recordMilestones stays as a thin wrapper so other callers keep working. With persistent statements, reset matters. The old code dropped its Statements at scope exit. Now I must reset read_ after the loop, including when a step fails, so the database is not still being read during the commit. I also reset insert_ on the success path. I'm also dropping the early return for an empty player list. With no players the loop does nothing, and it seems milestonesReached would have nothing to report, though I should confirm that against its code.

Tests should show that two batches through one store each record their own milestones with the reused statements, and that the commit still succeeds afterwards. A batch with no players gaining miles should insert nothing. Another case worth checking is that an insert failure makes record return false and the batch is not committed.